Today every drawing tool except the bare mouse capture is an empty shell. A left press captures the mouse until release, and everything else does nothing. Nothing is drawn while the mouse moves. The selection gets only a generic frame with no sizing handles. The right button does not pan. Nothing snaps to the guide lines.

The tools need their real working base: live feedback while dragging, selection handles that can be hit and dragged to resize, right-button panning, snapping with guide hints, and value labels. A finished gesture must still become exactly one undo step.

Right now CTool is a stub. Its constructor only stores the type, and the destructor is defaulted. The base operations capture the mouse on a left press and release it on the release. The other operations report what the callers expect and do nothing else. CCanvas::Redraw has no hook for the tool. For any selection that contains an unlocked shape, it draws a fixed DrawSelectionFrame rectangle. No tool can show a figure in progress, offer handles, or scroll the page. That is why the select, shape and drag tools cannot be built on top of it.

The key decision is how feedback appears. I don't want tools to touch the document or the back buffer while the mouse moves. Doing that would blur the rule that a tool changes the document only through CCanvas::CommitShapeList, and it would break one-gesture-one-undo-step. Instead the canvas gets RefreshOverlay. It paints a copy of the back buffer with a callback on top. The tool-side Refresh helper wraps it, and DrawRubberBand, DrawValueLabel and DrawSnapGuides draw through it. A full Redraw wipes that copy. So anything that has to survive a repaint, such as an unfinished polyline, goes through a new virtual DrawOverlay that Redraw calls. Selection handles likewise go through a virtual DrawSelectionHandles. The base draws the nine sizing handles, and CToolSelect can override it. When there is no tool, Redraw keeps the old generic frame. For the XOR and dashed drawing, the painter needs new primitives: InvertLine, FocusRect, StrokePath, FillPath and FillRect.

For panning I reuse the pan tool itself. CToolMove becomes a real tool in which the page follows the mouse. Other tools own one as a pan delegate through a std::unique_ptr, created with MakePanDelegate. The delegate's right-button handlers return 1. CToolMove is only forward-declared where CTool's member is declared, so CTool's destructor and constructor have to move out of line into the source file. A tool that must not pan can call DropPanDelegate. PanMove forwards the delegate's move result, and a nonzero result tells the caller to stop.

The geometry goes into free functions so the select, resize and drag tools can share it: CalcHandleRects, HitTestHandle, HandleCursor, ResizeRectByHandle, SnapMoveOffset, PtInPixelRect and UnionPixelRect. ResizeRectByHandle has an overload that takes a HandleSnap function, so I can exercise it without a canvas. There are two snap presets, kSnapAll and kSnapOthers, because moving or resizing the selection must never snap to the selection itself. The helpers that depend on the canvas do nothing when there is no canvas, so SetCanvas becomes a real virtual override point. Shift and Ctrl are read only from the event's MK_ flags, never from live keyboard state, so that replayed events behave the same way.

Several edge cases need care. Handle 4, or any index outside 0–8, leaves the rectangle unchanged. Corner handles keep the proportions only when both rectangles have positive sides; otherwise a zero side would divide badly. Handle hit tests are half-open and take the first cell in index order, with an option to test corners only. In UnionPixelRect an empty rectangle counts as nothing. ClickSelect has to leave an existing selection untouched when a selected shape is clicked without Ctrl, so that a drag of several shapes still works.

Tests should pin down these things:
- The cell sizes from CalcHandleRects: 6 by 6, with a 12 by 12 centre.
- HitTestHandle exactly on the right and bottom edges.
- ResizeRectByHandle with an identity snap for every handle, including proportional corners and the degenerate cases.
- UnionPixelRect with an empty input.
- That Redraw uses the tool's handles when a tool is set and the generic frame when it is not.